Reading a whole file into memory is done in several places, each its own way. Memo files are read with a stream that refuses to open while another program holds the file for writing. The check for whether a file already holds given bytes lets other readers in but not writers. Sync, the wastebasket restore and the folder listing each have their own reader too. So a memo a sync client or editor has open can fail to load or compare, depending on which path touches it. All these places should read files one way, tolerant of other programs holding the file.

Today this file has three ways to read a file. FileHolds opens the file with FILE_SHARE_READ only, checks the size with GetFileSizeEx, and reads it in one ReadFile call guarded by a 1 << 30 limit. ReadSharedFile opens with read, write and delete sharing and appends 64 KB chunks until a zero-byte read. ReadMemoFile goes through TFileStream with fmOpenRead | fmShareDenyWrite and throws EStreamError on a short read. Elsewhere, the file listing text files has its own ReadFileBytes, which sizes the buffer up front and uses FILE_FLAG_SEQUENTIAL_SCAN, and restore has a ReadBytes built on std::ifstream that throws EFOpenError.

The trouble is the sharing modes. FileHolds and ReadMemoFile both refuse to share with a writer, so a memo that a sync client or another editor has open for writing cannot be opened. FileHolds then reports "does not hold" and ReadMemoFile throws, though nothing is wrong with the content. The other readers allow that sharing. Which one a code path happens to use decides whether it copes.

I move the existing ReadFileBytes into framework/Streams so every caller shares it. It keeps the out-parameter form that returns bool and gains a form that returns the string, for ReadMemoFile and restore. ReadSharedFile goes away, and KeepUnseenVersion plus the sync calls in ReadIni, ReadOrLookAgain, AdoptMemoCopy and MergeIniCopy switch to ReadFileBytes. Restore drops ReadBytes along with its fstream and sstream includes, and the listing file drops its local copy. Each of these files needs the framework/Streams.h include.

FileHolds keeps its cheap early exit but no longer opens the file for it. GetFileAttributesExA gives the size from nFileSizeHigh and nFileSizeLow, so a file whose size differs from bytes is rejected without a read. Only a same-size file is read in full through the shared reader and compared. If the file changes between the two steps, the byte comparison still decides. One thing to check: the old listing-file reader returned true with whatever it got when a read stopped early, so a short read gave a truncated string and not a failure. In FileHolds that just means a mismatch. For ReadMemoFile, which used to throw on a short read, I need to confirm how the returning form reports open failures and short reads, and that its callers still handle it. Files over 0x7FFFFFFF bytes fail in the old reader, which is fine for memos.

Tests should pin these down. FileHolds is true when the file matches and another handle has it open for writing with sharing. It is false for a different size and for same-size different content. ReadMemoFile loads a memo held open that way and still calls RememberMemoFile. An empty file reads as an empty string. A missing file makes the bool form return false.